The design check reports every empty colour component as "not a number". The editor stores colours a control kind doesn't use as empty texts, such as a link's background, so ordinary designs fill the report with false problems. Empty components should be reported only in colours the generated code actually writes.

Today checkColour walks the four components of a colour. Any text component that parseTypedNumber rejects is reported as "is not a number", and an empty text fails that parse. The check has no idea whether the control's kind uses the colour at all. The reader already keeps such empties as empty-string components, so the check is the place to tell them apart. I'll give checkColour a `used` flag, probably derived from the field table for the control's kind. When the colour is unused, an empty component is skipped. I won't skip empties everywhere, because an empty component in a colour the code writes would still produce broken output.

I also won't skip unused colours wholesale. A non-empty bad text is still wrong and cheap to report. The callers in checkControl need to pass the flag. In the test, I'll give a Link an all-empty BackColor and expect no problems. A Text with the same empty BackColor should yield 4 problems, one per component, since a static text's background is written into the code.